When a roster's own person source turns out to be unusable, the operator is told that it failed but not where to fix it. The message should say where the source can be changed, but only when the source belongs to the roster itself.

Today FillRoster builds the person table from the refresh parameter, fills it, and then applies the fitting options. It hands off to FillFromParam, which hands off to FillPersons. The build callback returns false when it has already told the operator why, and then nothing is filled. None of these functions knows whether the source came from the roster's stored settings or from somewhere else, such as a one-off parameter. So the message cannot point the operator to the roster's settings as the place to change the source.

My plan is to give FillRoster a flag, fromRoster, that defaults to true so existing callers stay the same, and to pass it through to FillFromParam as a required argument. A separate entry point would duplicate the fill path, and the flag is cheaper. Callers whose source does not come from the roster still need a look so they can pass false. A test should check that the hint about where to change the source appears only when fromRoster is true, and that a usable source fills the same way as before.